When a value can't be written to the data file, such as a control character in a string or a non-finite number, the error names the row by a counter of the rows being written. When merging the change log, the journal entry holds only the changed and deleted rows, so "row 1" means nothing to the user. That message also doesn't say which file is affected. The error should name the row by its place as the file lists its rows, give its first field's value, and name the file. This should hold both for journal merges and for whole-file saves.

Today saveToFile wraps writeDataPacketFile in a try/catch. If a DataPacketError's message lacks the path, it rethrows with "Cannot write data file ..." in front. mergeChangeLog calls journal_->append(encodeDataPacket(...)) with no such wrapping. The encoder's Writer counts rows as writeRow runs. A modified row writes both its original and its new values, so it bumps that counter twice. In a journal entry the counter only reflects the position within the changed and deleted rows. So the row number is wrong in both paths, and the journal path also never mentions the file.

The encoder side is changing along with this. encodeDataPacket takes an optional RowPlace callback, and the Writer counts once per dataset row. Errors are worded through describeRow, which gives "row N (field value)". On my side, the dataset has to supply a place for journal writes. I'll add placeInFile on ClientDataSet. It looks the row up by pointer in rows(), and if it isn't there, in deleted_. Deleted rows count after the kept ones, numbered from 1, which matches how the file lists them. This uses the dataset's own row vector, not any index order. With setIndexFieldNames set, the displayed order differs from the file's, and the file's order is the one a person can find. A whole-file save already writes rows in that order, so it needs no callback.

For the file name, I'll lift the existing catch-and-rename logic into a small helper in an anonymous namespace. saveToFile and mergeChangeLog can then share it, instead of copying the try/catch. For the journal I'll pass ChangeJournal::pathFor(fileName_). The message then names the journal path, which contains the data file's name. The helper's check that the message already contains the path still prevents double prefixing. The refusal happens inside encodeDataPacket, before the journal append, and the exception escapes before acceptChange runs. So the change log should stay unaccepted, and probably no journal file gets written.

A test should open a 42-row file and sort it by name. It should then refuse a bad string, once on an existing row (key 17) and once on an appended row (43), both through mergeChangeLog and through saveToFile. It should expect "of row K (k K):", the field name and the file name in the message. It should also check that the data file is unchanged and no journal exists.